In the file date dialog, the month, day, year, hour, minute and second entry fields have no room for the cursor once they are full. After typing the last digit, the cursor has nowhere visible to sit. Each field should show one cell past its digits so the cursor stays visible, without changing how many digits can be entered.

In CFileDateDialog, addDateFields and addTimeFields build each DigitField with the same value for both size arguments. Dates get 4 for the year and 2 otherwise, and time fields get 2. I read the first of these as the on-screen width and the second as the maximum digit count, though I should check the DigitField constructor to confirm. A full field therefore spans exactly its digits, which leaves no cell for the cursor after the last one. The fix is to make the display width one larger while keeping the digit limit: width + 1 with width for dates, and 3 with 2 for times. I'll add a short comment so nobody "tidies" the two values back into one.

The date fields are spaced 6 columns apart. A 5-cell year field starting at x still ends before the next label at x + 6, and 3-cell time fields fit too. However, the AM/PM radio button sits at column 21, so I need to check that the last time field still clears it for every layout of `first`. Tests should confirm that the digit limits are still 4 and 2, and that the cursor shows after a full entry.